The deck-style windows (the main controls dialog, the exercise dialog and the media player) each carry their own copy of the same skinning and plumbing code. That covers creating skinned buttons over placeholders, colouring menu buttons, fitting the slider thumb from its three-frame bitmap strip, building and re-translating tool tips, routing WM_COMMAND and letting the title row drag the window. The copies have already drifted apart in small ways. I want that behaviour defined once and shared, so every window looks and acts the same and a fix lands everywhere at once, with nothing visible changing for users.

Today CControlsDlg::SkinControls builds its deck buttons through a local lambda. The lambda creates a CNewDeckButton over the placeholder, sizes it to its bitmap or not, and raises it with SetWindowPos to HWND_TOP so it sits above the group boxes, which were created first. Each menu button gets kLineColour text for kSlotUp and white for every slot from kSlotHover up to kDeckSlotCount. The position slider is attached, given its channel bitmaps, and sized from IDB_THUMB_HORIZONTAL: the strip holds kSliderThumbFrames frames side by side or stacked, and the divisor is chosen by comparing width to height. CreateToolTips creates the tool tip, sets delays of 60000, 100 and 100, adds each entry of kTips and activates it. ApplyLanguage walks the same table to update the texts, but only if the tip window exists. DialogProc swallows IDOK and IDCANCEL, lets the three title boxes fall through to the base class, and sends every other command to OnCommand. WM_NCHITTEST answers HTCAPTION inside the title row.

The exercise dialog and the media player repeat nearly all of this, and the copies have drifted. The exercise dialog defines its own kTitleRowHeightPixels of 29, while this dialog uses WindowLayout::kTitleRowHeightPixels. The slider code in the other two loads a raw HBITMAP and calls DeleteObject on it, while this one uses CBitmapHandle and BitmapSize. The media player has a private MakeSlider and a button lambda that never raises the button. None of this is a bug yet, but it is the kind of spread that becomes one.

My plan has two parts. Helpers that only touch controls go into a shared deck_skin unit: MakeDeckButton, SetMenuButtonColours, SkinSlider, a ControlTip record, and CreateControlTips and UpdateControlTips taking an iterator range. Helpers that need the dialog itself go into CFloatingDlg: HitTestTitleRow and a templated RouteCommand. I keep kTips as a plain constexpr array and pass std::begin and std::end, which needs <iterator>, rather than forcing a container type. I considered a base-class virtual for the skinning steps, but the windows differ too much in which controls they have. Free functions with explicit parameters fit better.

The differences have to survive as parameters, not be flattened. MakeDeckButton takes a final flag for raising to the top. Here it is true, because of the group boxes. For the media player it is false, matching its old lambda. RouteCommand must return false for the title boxes so the break still reaches CFloatingDlg's handling, and true for IDOK and IDCANCEL without calling onCommand. Inside SkinSlider, an Attach failure must skip the channel and thumb setup, and a bitmap that fails to load must leave the thumb unset, as both do now. CreateControlTips must return early if Create fails, and UpdateControlTips must do nothing while the tip has no handle. Tips whose control is missing are skipped as before.

Other call sites change with this. The exercise dialog loses its own thumb-frame constant and probably its private title-row height, so I need to check that 29 matches the shared height. The media player drops MakeSlider and its direct includes of new_deck_button.h and skin_slider.h. CFloatingDlg needs resource_ids.h for the title-box ids used in the template. HitTestTitleRow probably has to set the message result itself, because this dialog's WM_NCHITTEST case now just returns its value.

Tests should pin the thumb frame size for a horizontal and a vertical strip, including which dimension is divided by three. They should check RouteCommand's three outcomes: a title box returns false with no callback, IDOK or IDCANCEL returns true with no callback, and any other id returns true with the callback given that id. They should check the hit-test boundary: y of 0 counts as the title row, y equal to the row height does not, and a negative y does not. Finally, they should confirm that menu buttons get the given colour on the up slot and white on every other slot.